The graphics library writes its messages straight into the framework's shared log, which ties it to that logging code. It should stand on its own: hosts choose where its messages go. The test helper that captures logged output must still see graphics messages in the shared log.

Today VG_log forwards every message straight to VXLog::sharedVXLog().logArgs, so the graphics library depends on the framework's log. Elsewhere I am giving the library a settable sink, VG_set_log_sink, stored in an atomic. When no sink is set it falls back to stderr, one line per call. Once that happens, this test helper loggedBy, which flushes the shared VXLog and then counts entries added by fn, would stop capturing graphics messages, because nothing routes them there any more. So the helper installs VX_vlogMessage, which calls the same logArgs path as before, before it snapshots the log.

Setting the sink inside the helper, as the instrument's main and the FlameGlobe constructor do, keeps each test self-contained. It does not depend on a global fixture or on test order. Calling it repeatedly is harmless, since it only stores a function pointer. The header include is needed here. Tests that use loggedBy should still pin down that a graphics message, such as a texture that fails to load, shows up as exactly one new entry in the shared log.